The crease measurement misplaces the bead's ends when the board beside the bead is not exactly on the fitted line. A stitched frame lying a fraction of a row beyond the base line, a slow bump, a light ripple, or a flank line fitted a sliver below the board is enough. The walks down the flanks then keep going along the board to the next frame or the scan margin, and the width and end positions come out far too large. The ends should stay at the bead's feet whatever the nearby board does, and width and height should stay stable.

Today `CalcCrease` widens the bead from a seed near the deepest point. It steps `left` and `right` outward while `beyond` holds and the walk is more than 100 columns from either end. If the bead is still beyond the base line where the walk stops, it gives up. After fitting flank lines to the board on each side, it walks again, this time while the profile lies above the flank line (`p.at(x) > lm * x + lc`). Finally it refines each end as the centre of the squared deviation from the base line over 101 columns around it.

Every one of these steps treats any positive deviation, however small, as part of the bead. So a board that sits even a tenth of a pixel beyond the line reads as bead all the way along. A stitched frame offset by 0.6 px up to the left foot, a 0.2 px offset over the whole right side, a 0.3 px bump, or a 0.3 px ripple each lets a walk run out onto the board. The refinement has the same weakness. Measured from the base line, an offset board contributes squared deviation beside the foot and drags the centre outward.

Raising the threshold alone does not fix this. A threshold large enough to ignore a 0.6 px frame would cut into the flanks of shallow beads, and a larger frame would still carry the walk. The difference between a flank and the board is the shape: a flank keeps descending toward the line, and the board does not. So I want one predicate for all the walks. A column belongs to the bead if it lies more than a resolution of one tenth beyond the reference line, and either it is deeper than half the bead's depth (`best / 2`) or the profile still comes nearer the line by at least that resolution over the next 30 columns in the walk's direction. The depth clause keeps the bottom and lower flanks from depending on the look-ahead, which could fail on a flat bottom. If the look-ahead column falls outside the profile, I let the walk go on. Near the scan's ends this means the "still going on" check reports failure rather than silently cutting the bead short.

I make the predicate generic over the offset function. The first walk then measures against the base line, and the second walk measures against the left or right flank line. The end-of-scan rejection uses the same predicate, so the stop test and the failure test stay consistent. The refinement takes the same per-side offset, so each end is centred on the deviation from its own flank line. Where the board lies on the base line, that flank line is essentially the base line, so a clean bead should barely move. The mean-depth and width steps are unchanged. The height still comes from the flank lines, so a frame lying beyond the line can take up to its own offset off `h`.

I also need to check that `best` is positive whenever `found` holds, since half of it is the depth cut-off. I should confirm that the 30-column look-ahead is shorter than the narrowest flank we care about, otherwise a short flank followed by flat board could read as still descending.

The test needs a synthetic trapezoid bead with an optional offset over a column range and an optional sine ripple on the board. Each case (frame up to the left foot, offset over the whole right side, bump right of the right foot, ripple everywhere) must still find the bead. Both ends must land within two columns of the clean bead's, with `w` within three, `w50` within two, and `h` within 0.6.